Some source lines run past the project's column limit. In HeadlessClipboard::Save, the argument list passed to cairo_image_surface_create_for_data is one of them, and the document tests have others. The long lines should be wrapped to fit the limit without any change in behaviour, so the code stays readable and passes the formatter.

In HeadlessClipboard::Save, the call to cairo_image_surface_create_for_data puts the cast pixel pointer, the format, width_ and height_ all on the first continuation line, with stride alone on the next. That first line goes past the column limit the rest of the code keeps to. The fix is only a rewrap: move height_ down next to stride, so both lines fit. The arguments, their order, the stride check before the call, and the write to the sibling temp path after it all stay exactly the same.

I could rename things or pull the cast out into a local variable, but that is a real code change in a formatting-only pass, so I keep it to the rewrap. The same line-length wrapping is going into the document tests. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.